The application's settings are reached by typing their names as strings at every place that reads or writes them: "VideoMode", "ColorDepth", "ZBufferDepth", "Specular" and the rest. A misspelled name fails silently, the reading sites live apart from the code that registers the settings, and the renderer start-up depends on a subtle write-then-read-back trick to resolve choices that are out of range. I want the engine app to read, change and register its settings through one named, typed definition. Start-up, the renderer fallback modes and the specular level should behave exactly as they do now.

Today the app talks to the config store by name. Create forces "VideoMode" to Windowed with SetIndex. StartRenderer reads "VideoMode" and "ColorDepth" through OptionIndex. StartScene reads "Specular". The four Register*Defaults methods call free functions that add options by name to *Config. Nothing ties the string in one call to the string in another, so a typo only shows up as a wrong default at run time. The free registration functions are being turned into methods of a settings object (RegisterFirstStart, RegisterPlayers, RegisterVideo, RegisterSound), each of which registers its own setting members. So this file should stop naming keys and use the members of Settings.

Most of the sites map directly. SetIndex becomes Select, and OptionIndex becomes Index. Specular stays wrapped in std::max(0, ...) because a missing choice can still read as a negative index. I keep that clamp.

TryRenderMode needs more care. It writes mode, depth and a zero Z-buffer depth into the store, then reads them back. That round trip is doing real work: the comment says a value outside the choices reads as the default's index, or as none. The video registration notes that SetIndex falls back to the default. So the index it reads back is the resolved one, not the raw argument, and the renderer fallbacks lean on this when a mode index doesn't fit. I could keep the round trip with the new members, calling Select and then Index. That would hide the resolution inside a side effect, though. I would rather ask each setting for ChoiceOrDefault of the requested position, use the result, and Select only the resolved values. The store then ends up holding the mode that was actually tried. The same comment should explain both the fallback and what the settings hold afterwards.

There are edge cases. If a setting has no default among its choices, ChoiceOrDefault may give a negative index. For colour depth and Z depth I keep std::max(0, ...) as before. For video mode the existing bounds check against video_mode::Count still guards the width and height lookup. One detail differs: the colour and Z-buffer settings now store the clamped value rather than whatever the store resolved. With the registered defaults, "32 bit" and "16 bit", probably in kColorDepthNames, that should be the same thing, but I want to confirm it. I also need to check that the new VideoMode definition keeps the old quirk. It was registered with default Windowed but given index 4 as its first value, so a first start uses 1024x768 while an invalid index falls back to Windowed. If the setting object loses that split, both Create's Windowed start and the fallback path change.

Other code changes with this. ProcessCommand's full-screen toggle and the mouse-camera check move to Settings members. The GUI app's ApplySettings reads mode, depth, specular and sound volume through them, and the volume reader clamps to 0..100 with 100 when the text is not a whole number. The game app's FirstStart and FastAI handling move over as well. Any remaining OptionIndex calls by name elsewhere still need a search.

Tests should pin down a few things. Calling TryRenderMode with an out-of-range mode should use and store the default's index. Colour depth and Z depth should never become negative. After a try, ZBufferDepth should sit at its first choice. A first start with a fresh config should still run windowed from Create while the stored first value stays 1024x768 for later. StartScene's specular level should match what it was before for each stored choice.